When the console window is closed, or the user logs off or the system shuts down, the program is cut off on the spot. The screen is put back, but tables are left open and temporary files stay behind. On Linux, a terminate signal or a hang-up should get the same treatment this needs. Closing the window should instead count as a request to end: the program should leave through its normal way out, closing every table and removing temporary files, and then exit. If a second such event arrives before that, or nothing is able to take the request, the process should end immediately as it does now.

Right now `BreakHandler` swallows Ctrl+C and Ctrl+Break. For every other event (close, logoff, shutdown) it restores the console through `g_open` and returns FALSE, so Windows ends the process. The program never learns that it is being asked to stop, and its own cleanup never runs. The handler is called on a separate thread, and the process dies as soon as the handler returns. So I can't just set a flag and return. The handler has to stay put until the main thread reaches its exit. The system allows a few seconds for that before it ends the process anyway.

My plan is for the handler to record the request in an atomic and set a manual-reset event created in `Open` next to the handler registration. Then it sleeps with `Sleep(INFINITE)`. The main thread ends the process through `exit`, and that takes the sleeping thread with it. I use a compare-exchange from zero so only the first request is recorded. The stored value is the event plus one, which keeps it nonzero. A second event, or a case where `g_open` or `g_end_event` is not set (for example, creation failed), falls through to the old path: restore, then return FALSE.

`WaitEvent` checks for the request before draining input and hands it out only once, using an exchange on `g_end_delivered`. A wait that is already blocked also has to wake, so it waits on both the input handle and the event. Because the event is manual-reset, it stays signalled after delivery. If I kept it in the wait set, the loop would spin, so it is included only until the request has gone out. After that, the wait covers input alone.

This also needs the new `kEndRequest` kind on `InputEvent`, and the keyboard code that turns it into a `ProgramExit`. `EndAfterEndRequest` still needs a check for how it maps this event-plus-one code to an end on Windows. Tests should pin down several things: an end request wakes a wait that is already under way, it is returned exactly once, input events keep arriving normally afterwards, and a second close event falls back to the immediate end.